When the host is slowed throughout, for example by a neighbour on a shared VM host, every step in a comparison against a saved baseline comes out slower. These steps are reported as real regressions, because the disturbed flag only covers a busy machine or a high share of disturbed runs. A slowdown of about the machine's own size should be flagged as the machine's, not the code's. A larger slowdown should still count as the code's.

Today CompareWithBaseline marks a comparison disturbed only when now.load.busy is set, or when the share of disturbed runs on either side exceeds kDisturbedShare. It also needs the ratio's lower bound to stay within 1 + 2 * threshold. A machine that is uniformly slower trips neither load signal, so a 1.3× step slowdown on a host running 1.5× slow becomes a plain Slower verdict. The yardstick gives a measure of that slowdown. The result now carries yardstickBestMs, the baseline stores its own, and CompareResult::MachineSlowdown compares now's best with the known best on this machine. I take the larger of the two estimates. If either yardstick is missing, its estimate falls back to 1, so old baselines and short runs behave as before.

The machine counts as slowed when that slowdown exceeds kSlowThroughoutFactor (1.05). A quiet machine's yardstick stays within about 2 %, so small wobbles do not trigger it. When it is slowed, the disturbed test accepts the slowdown as a cause, and the allowed ratio bound scales with it: slowdown × (1 + 2 * threshold). A step up to the machine's slowdown plus the usual margin is excused; one well beyond it, such as 2.0× on a 1.5× machine, stays the code's. I declare MachineSlowdown(now, baseline) in the header, and the reports and warnings probably want the figure too. The test should cover each case: no yardsticks, equal yardsticks, slowdown against the baseline, slowdown against the known best, a step slower than the machine explains, and a 1.05× yardstick that stays undisturbed.